Today a gauge-changing command's hold on Ctrl+C and similar requests is released only if the command returns normally to the menu loop. If a command leaves any other way, holding can outlive it. Holding should end with the command, however the command is left, and a request that came meanwhile should still end the program.

Right now RunMainMenu calls bound->command() and then EndIfInterrupted. That calls hold::End() and, if a request came meanwhile, prints the "Interrupted" line and calls hold::EndProgram. The release depends on control reaching that second call. A command that exits early through an exception, or some other front end that forgets the call, would probably leave holding on. I want the end of holding tied to the command's scope, so I'm adding a non-copyable RAII scope in the hold header. Finish() marks it done and returns End()'s request, so the menu can still print its message before EndProgram. If the scope is left without Finish, its destructor calls End() itself and calls EndProgram only when the request is nonzero. A plain try/catch in the menu would cover one exit path in one front end. The scope covers every exit that unwinds it, in every front end that uses it.

Edge cases: copying is deleted and finished_ is set before End, so the destructor never runs End again after Finish. A null command still gets a Finish. EndProgram is noreturn, so calling it from the destructor ends the process and never returns into unwinding. The menu becomes RunCommand(bound->command). The flash header comment that says "front end calls hold::End()" needs to point at the scope instead. Other front ends that call End directly still need a look. Tests should pin down three things. Finish returns a pending request. A scope left early without Finish still stops holding. A pending request then ends the program.